A connection that gets an early answer, such as a refusal of a malformed head, a declared length past the limit, or a chunked body that grows too large, is then lingered on. Its leftover input is read and dropped so the answer is not lost to a reset. While it lingers, each such connection still holds its own read storage: a drain buffer in its coroutine, plus whatever header buffer and partial body it had read. A device that opens many connections and keeps sending can pin a lot of memory this way. Lingering should cost next to nothing per connection, and the early answer must still reach a client that sends its whole body before reading.

Today `lingering_close` shuts down the sending side, sets `stream.expires_after(limits.linger)`, and loops `async_read_some` into a `char sink[kBodyRead]`. That array lives in the coroutine frame, so every lingering connection carries `kBodyRead` bytes for as long as it lingers. On top of that, the callers in `serve_connection` reach `refuse_and_close` or `reject_and_close` with the `beast::flat_buffer` and, after a failed body read, the parser's body string still full. Nothing reads them again, but they stay alive until the coroutine ends.

The frame's buffer is the main cost. I want no per-connection buffer while waiting at all. Instead of an async read into storage the connection owns, I wait for readability with `socket.async_wait(wait_read)`. That wait needs no buffer. Once it completes, I drain with synchronous `read_some` on a non-blocking socket into a `thread_local` buffer, one per io thread, made lazily with `make_unique_for_overwrite`. Sharing it is fine because nothing suspends between the read and dropping the bytes, so no other coroutine on that thread can touch it mid-use. I keep reading until `would_block`, then clear that code and wait again. Any other error, end of stream, or reaching `linger_bytes` ends the loop. The count can go past `linger_bytes` by at most one read, which keeps the bound as loose or tight as before.

The timeout needs a different approach too. `tcp_stream`'s expiry covers the stream's own async operations, and I now wait on the bare socket, so `expires_after` probably no longer applies. I pass the connection's `Deadline` in instead and bracket the loop with `deadline.start(limits.linger)` and `deadline.stop()`. I still need to check that the Deadline's expiry cancels or closes the socket in a way that ends `async_wait` with an error. `reject_and_close` and `refuse_and_close` both change to pass their `deadline` through.

For the buffers held by the caller, I add a small helper that clears and shrinks the flat buffer and, when given one, swaps the body string with an empty one. I call it in three places: when a header error has a refusal status, when the head verdict is anything but `ReadBody`, and when the body outcome is not `Complete`. The normal path keeps its storage for reuse on keep-alive.

Some edge cases need care. If setting non-blocking fails, `ec` is already set and the loop is skipped, so the connection just closes, which seems right for a socket that is already broken. The stream is closed at the end either way. This pairs with the per-address connection cap being added at accept time, which bounds how many connections one device holds. Cheap lingering is what makes the memory per connection small as well.

A test should pin down the client-visible behavior. A client that writes its entire oversized input before reading still gets the early answer and then sees the server close, for each kind of refusal. Those are a malformed head (duplicate Content-Length, 400), a huge declared length (413), and a chunked body past the limit (413). The client should send far more than socket buffers hold, around 16 MiB in 1 MiB pieces, and none of its writes should be reset. The existing test that bounds how much gets dropped should keep passing unchanged.